Before listing a line, OutputProduceTwo decides whether the line fits: how many list entries it will produce, how many command chunks to reserve, and what pending skip it leaves. That count is worked out separately from the code that actually builds the list. Any difference between the two can wrongly refuse a line, or accept one that then runs out of reserved chunks or entry slots partway through. The count should be exactly what the call lists, including at the refusal limit. It should be checked across headers, appends, selection changes, late first lines, one-line blocks, eight-plane mode and the longest pending skips.

Right now PlanSubmission predicts the listing by hand. It counts one command for the header while headerState is not kHeaderListed, and sets the pending skip to the block for kActionFirstLate. For kActionNewBlock it adds EmitCommandCount, ListedBlockCount and SkipCommandCount for the gap. The real listing is done separately by ListPageHeader, SendSkip and ListCommand, and EndPage and EndRoll in the flush code each keep their own count as well. These are parallel copies of the same rules, and nothing forces them to agree. If a block change emits one command more than EmitCommandCount says, the reservation from ChunkChainReserve is short and the call runs out of command chunks mid-call.

The cause is that the rules exist twice. I could leave the counters in place and add tests comparing them, but every later change to a listing step would need matching edits in two places. Instead I make the listing steps take a Listing that records entries, commands, pending skip, plane set and status, plus a writing flag. When it is not writing, ListCommand and ListChunk only count. When it is writing, they take a free chunk, write it and append it. A plan is then just the same steps run in counting mode, so the count and the output cannot drift apart.

TakeSubmittedLine then calls PlanLine and refuses with OUTPUT_BAD_ARGUMENT when ListingFits fails or the pending skip passes kMaxPendingSkip. Otherwise it reserves plan.commands chunks and runs the steps for real. The header and the late-first-line pending skip move into ListLineSteps, so the body no longer sets them itself. FinishListing writes the pending skip and plane set back to the context. The page-end calls get the same treatment: job end, page end and page break each become a step function run once to count and reserve, then again to write. Counting first means a refusal leaves the context untouched.

A few edge cases matter. The header is counted only while the page has none. kActionFirstLate replaces the pending skip rather than adding to it. Skips split into several commands, and the gap case depends on that. In eight-plane mode, 116 × 32767 blocks of pending skip plus a gap of 32767 blocks should come to 126 entries, which must still be accepted. A gap of 32768 needs one more skip command, probably because a single command carries at most 32767 blocks, and that gives 127 entries, which must be refused. When writing, ListChunk turns a full entry array into OUTPUT_BAD_ARGUMENT as a backstop.

The test runs stepwise cases. For each step it computes PlanLine before OutputProduceTwo, then checks two things after the call. First, list->count equals plan.entries. Second, the number of command chunks with a nonzero savedLength equals plan.commands, counted before OutputComplete clears them. The cases cover a header followed by appends and selection changes, a late first line with blank blocks pending, a 360 resolution setting with one line a block, and media code 51 with quality 0 for eight output planes. In the refused case the test expects OUTPUT_BAD_ARGUMENT and a plan that still counts 127, so the counting must not stop early.

Each case ends the page and expects a non-empty stream, which exercises the page-end path as well. The test needs the stream header for PlanLine and Listing. I still need to check that every former caller of SendSkip, the old ListPageHeader and SkipCommandCount has moved to the new step functions.